Native actions write their result straight through `*stack::state.base`, and a few also reset `stack::state.top` by hand. Every native should return its result through one shared stack entry point, so the rule for where a result lives and how the stack is left is kept in one place instead of being copied into each action.

In `max_min`, the result cell already holds `a`. When `b` is a NaN, and at the end when picking between `a` and `b` after `actions::compare` with `CompareOp::Lesser`, the code assigns through `*stack::state.base` directly. The same pattern appears in `transcode`, `unset`, `context_q` and `as`. `recycle` also sets `stack::state.top = stack::state.base + 1` itself. Each native is coupled to the stack's internal layout, and any change to the result convention means touching all of them.

I route these writes through `stack::set_last`. For `recycle`'s write-and-truncate pair I use `stack::set_only_result`, so the two cases stay distinct and `top` keeps its present handling in each. The early `return` when `a` is NaN stays as it is, because `a` is already in place. Tests should pin down `max`/`min` with a NaN in either argument, ordinary ordering in both directions, and `recycle /on` and `/off` leaving a single unset result.